The log folder and the executable folder are exposed as writable references that any code can assign to directly. This bypasses the lock that the logger takes around the log folder, and it gives two ways to read it. Every caller should set and read these folders through one locked path, so that setting them no longer races with logging. Tests and tools need updating to match.

Today the logging unit exposes `LogDir()` as a `QString&` to a static, alongside `SetLogDir` and `GetLogDir`, which take `LogDirLock`. Tests and tools write `uOVLogging::LogDir() = ...` and `uOVUtils::ExeDir() = ...` directly, so those writes skip the lock that `StartLogging` holds while it rewrites the default `InitialLogDir` into `ExeDir() + InitialLogDir`. I am moving the reference into the anonymous namespace as `LogDirValue()`, with a comment that it is touched only under `LogDirLock`. The public `LogDir()` becomes the locked getter, replacing `GetLogDir`, so existing readers like `QDir().mkpath(uOVLogging::LogDir())` keep compiling but get a copy. Inside `StartLogging`, the check-and-replace stays in one locked block on `LogDirValue()`, and the later read uses `LogDir()`. I call it after that block, because the lock is probably not recursive.

`ExeDir()` gets the same kind of setter, `SetExeDir`. Its implementation in the utils unit still needs a look to confirm whether it also becomes a getter by value. Every assignment site across tests, the config tool, the sample generators and the benchmark runner moves to the setters. The resolution test should pin down three things. A relative "logs/" resolves under the exe folder. The trace file records the resolved path. Any other value is left as set.